Setup and the uninstaller can run alongside each other, or twice at once. Both work on the same installation folder, data file and backups, so two runs can corrupt each other's work. The uninstaller should refuse, with a clear message, to read or remove anything while another run is in progress.

Two restart-time cleanups are also wrong. On Windows 95 to ME, a restart deletes files but never folders, yet the uninstaller promises to remove folders. An installation at a drive's root would have the root itself queued for deletion. Both cases should instead be reported to the user as left behind.

Today the test for files in use expects the same outcome on every Windows family. The in-use files are queued for deletion at the next start, newest first. Then the folders that hold them are queued, deepest first, with the installation folder last and the uninstaller's copy after it. The final message is the removal text followed by the restart notice. On 9x that promise is false: the restart there deletes no folders, so the folders simply stay, and the user is never told. I want the NT expectation kept as it is. On 9x only the two files plus the copy cleanup should be queued, and the message should include the left-behind text between the removal text and the restart notice.

The same reasoning applies to a drive's root. No start of Windows removes a root, so queuing it is meaningless. I pin this down at the level of the removal routines rather than through a full install. On a new drive D, I lock a file at the root, call removeFile on it, then call removeFolder on the root, sharing one tally. Exactly one deletion should be queued, for the file. The tally should count one scheduled item and one left behind. This test calls those routines and their tally type directly, so it needs the removal header included.

The bigger issue is concurrency. The setup driver and the uninstaller both gain a check on a named run lock before they touch anything. In the uninstaller I put the check before the confirmation question, because asking someone to confirm a removal that cannot happen is pointless. The test therefore holds the global lock name and answers the one box with OK. It then expects a single message box whose text is the busy message, no started process, and an unchanged drive.

The copy needs its own check, and this is the subtle case. The original holds the lock until its process ends. The copy waits for the original to end, but in that gap a setup may start and take the lock. I could try to hand the lock to the copy instead, but a mutex handle does not travel cleanly to a new process. Taking the lock again after the wait is simpler and also covers this gap. If the copy finds the lock held, it tells the user, still schedules its own cleanup, and removes nothing.

To test this, I end the first run's program and release the outside lock. I start the uninstaller again with a Yes answer, then hold the lock again before running the copy. The expectations are: the busy message; every installed path still present; only the copy cleanup queued at restart; and InstallDir still recorded under the product key.

All of this relies on the simulator supporting named mutexes. It needs to let a test hold a name as another program, to report whether the program itself holds one, and to clear the program's own handles when a run ends. It should also reject backslashed names on 9x the way the real system does, which is why the setup tests cover the plain name there. The setup driver tests should end the program after each run so that one test's lock does not leak into the next.